The comment in the plug/unplug main window test about how promptly the wait notices the disconnect is imprecise. It says the state is checked "at every turn" of the event loop, but not that a poll runs inside a turn. It also does not say why a few milliseconds of slack is small. The comment should state this correctly so readers trust the timing bound.

The test unplugs the device and then waits until the views go away. It notes the moment of disconnection against the quiet period that starts at the server's LastReceiveTime. The comment explains why the quiet period counts from the last data rather than from the unplug. It then claims the wait looks at the state "at every turn of the event loop". That wording leaves unclear whether a poll can slip between checks. It also leaves unclear why the noted time is close enough to the real change.

I am only rewording the comment. The check happens after each turn, and a poll runs inside one, so the noted time lags the change by at most a few milliseconds. That is far less than a poll, which is the margin the assertion relies on. The test logic and its bounds stay exactly as they are, so nothing else needs to change.